Scenes that hold a very deep hierarchy, such as one long chain of items where each is the child of the next, crash or slow down badly. Marking a chain dirty, rebuilding the world matrix of a leaf, and activating a chain recursively all use stack in proportion to depth. Loading such a chain should not slow down per item as the chain gets longer. Any depth should work, with no change to order or results.

Today MarkWorldDirty calls itself for every child, and MarkDirty starts that recursion. RebuildWorldMatrix calls m_parent->UpdateWorldMatrix(), so rebuilding a leaf recurses up the whole chain. nMItem::SetActive calls itself for each managed child. At tens of thousands of levels each of these can exhaust the stack. The destructor also leaves its parent with m_children.Remove(this), which probably searches the list. The parent check during linking probably walks the full ancestry, which makes loading a chain quadratic. My plan is to turn every walk into a loop. Each item keeps m_link, its node in the parent's child list. With it, NextBeside can climb to the next sibling with no stack, MarkDescendantsWorldDirty can do an iterative depth-first pass that keeps the prefetch of siblings, and unlinking takes constant time. A walk that skips an already world-dirty node's subtree depends on the invariant that its descendants are dirty too, so the skip must stay. When the parent is stale, UpdateStaleAncestors rebuilds the ancestors from the highest down. HasInSubtree walks up and down at once, so it costs the shorter of the two walks. For SetActive, an explicit stack of next-child nodes is read before the handlers run, and a level is popped as soon as its last child is taken.

Wherever the parent is set, m_link still has to be kept in step, and I need to check that. Tests should cover a 40,000-deep chain built leaf first and root first: it loads, marks, rebuilds the leaf correctly and activates. A cycle must still be refused. Destruction and attach order must be unchanged. The benchmark should show a flat time per item.